Many property setters across the component classes repeat the same hand-written sequence: compare the new value with the stored field, return if equal, store it, then run a side effect. The grid's column and row count setters are two of them. This duplication should be consolidated into one shared idiom so the setters are shorter and behave consistently.

Today TStringGrid::SetColCount and SetRowCount first clamp Value to at least 1. Each then returns early when the value equals FColCount or FRowCount, assigns it, clamps FFixedCols or FFixedRows to Value - 1, and calls Refresh. SetColCount also resizes FColWidths using FDefaultColWidth. The same compare-assign-react pattern appears in the timer, tab sheet, radio group, speed button and chart code, and the chart base class has its own Change helper that does the same thing with Repaint. I am moving all of these onto a shared SetAndNotify(field, value, callback) helper, and Change becomes SetAndRepaint, built on it.

In the grid, the clamping to at least 1 stays ahead of the call. The lambda captures Value because it needs the clamped number for the fixed-cell clamp and the resize. Equivalence depends on SetAndNotify assigning the field before it runs the callback, so that Refresh sees the new FColCount. I need to confirm that ordering in the helper. Tests should pin three things. Setting the same count does not refresh. A count of 0 becomes 1. Shrinking below the fixed count clamps FFixedCols to Value - 1 and resizes FColWidths to the new count.